Many test fixtures each carry their own copy of the same loop: it collects the prompts of the message boxes a scripted dialog double showed and skips the other questions, such as file dialogs. I want one shared way to ask the scripted dialogs for the messages shown, so the copies stop drifting and new tests stay short.

Today this fixture's messages() walks dialogs.questions(), keeps the prompt of every question whose kind is ScriptedDialogs::Question::Kind::Message, and returns them in order. The same few lines appear, near word for word, in several other fixtures and even in a lambda inside one test. The only variations are the accessor path (this->m_dialogs, sandbox.dialogs) and whether the loop variable is spelled auto or Question. The filter belongs with the class that records the questions, so I put a const member on ScriptedDialogs that does exactly this filtering over m_questions. Every fixture then forwards to it.

I keep each fixture's messages() as a thin forwarder rather than rewriting every call site. That keeps the tests unchanged, and their expectations about order and content must hold exactly as before. While editing this file I also drop a stray blank line before INSTANTIATE_TEST_SUITE_P.